The editable slave-address box does not always use the address typed or picked. It can auto-complete to an earlier entry, and pressing Enter adds what was typed to the list. After typing, picking the same list entry again does nothing. On a shared line that means talking to the wrong device.

ComboAddress is an editable QComboBox left with Qt's default insert policy and completer. So a partial number that is a prefix of an existing entry can be completed inline to that entry, and Enter appends the typed text as a new item. Both are harmful here, because a different address is a different slave. I switch to QComboBox::NoInsert and set the completer to nullptr rather than tuning completion. No form of completion is acceptable for an address. A second problem: typing changes only the edit text, not currentIndex. Re-choosing the already current entry therefore emits no currentIndexChanged, and that choice does not run ComboAddress_Complete.

Connecting activated to ComboAddress_Complete covers that case. Picking a different entry will now fire both currentIndexChanged and activated, so I still need to check that ComboAddress_Complete is harmless when it runs twice. Probably it just re-reads the text. A test should check three things: no completion appears on a prefix, Enter leaves the item count unchanged, and re-selecting the current entry after typing applies that entry's address.